When the item editor is open, its editor buttons open the store editors (common tracks, playlists). If one of those store editors was already open before the item editor appeared, pressing the button only raises it. That dialog is owned by the main frame, and the window-modal item editor blocks every window the frame owns, so the user sees the store editor but cannot type into it or click in it. A store editor reached from the item editor should take input whether it was open beforehand or is newly opened, and it should stay open and visible while it does.

CMainFrame::OpenOnce keeps one QPointer per command id in m_OpenDialogs. If that pointer is still alive, it only calls raise() and activateWindow() and returns. That is fine while no modal editor is up. The item editor, though, is window-modal. Qt blocks a widget when its window, or any window it stands on through its parent or transient parent, is a window the modal dialog stands on. The item editor stands on the frame. A store editor opened earlier is a child of the frame, so it sits in that blocked chain. Raising it does nothing to unblock it. A newly opened one presumably avoids this already, since opening from the item editor path probably creates it unowned. That still needs a check in OpenStoreEditor.

So the fix goes in the early-return branch. When QApplication::activeModalWidget() is non-null and the open dialog still has a parentWidget(), I detach it from the frame with the existing Unowned helper. Reparenting hides a widget, so I then show() it again before raising and activating it. The parentWidget check keeps a dialog that is already unowned from being reparented a second time. I prefer this to making the item editor application-modal or non-modal, because that would change how it blocks the frame. I also prefer it to closing and reopening the store editor, which would throw away the user's unsaved state in it. After detaching, the editor stands on its own from then on. That is acceptable, but I should confirm that Unowned keeps whatever the frame relies on for cleanup, such as deletion and the close handler that rebuilds the menu.

The test should model Qt's blocking rule directly rather than depend on simulated clicks. A BlockedBy helper walks the widget's window chain through parent or transientParent and compares it against the modal dialog's chain. The test opens the common tracks editor from the frame and keeps a QPointer to it. It then schedules a single-shot timer and triggers kCmdNewItem, whose exec blocks. Inside the timer callback, the test first asserts that the existing editor is blocked, to confirm the precondition. It then calls OpenStoreEditor for both common tracks and playlists.

After those calls, the test checks that the older editor is still alive and visible and is no longer blocked. It also checks that the newly shown playlist dialog, found among the top-level widgets, is not blocked either. Finally it closes the item editor and verifies that the callback actually ran.